The fiscal-layer tests each write the NFC-e to a temporary file and run xmllint against the layout's schema and xmlsec1 against the test certificate, spelling out the same long command lines in several places. I want one shared way to check "valid in the schema" and "signature good for this certificate", with the tool's output shown on failure. That keeps the tests short and consistent.

Today the document-building test fixture and the test that generates an NFC-e from a sale both write the XML into their own temporary folder with GravarArquivo, build an xmllint command with the nfe_v4.00.xsd path from PastaEsquemasRepositorio, then build an xmlsec1 verify command with the infNFe Id attribute and a trusted PEM. They compare the exit code from Executar to 0 and stream the output. The tampering test repeats the xmlsec1 line with EXPECT_NE. Any change to these flags has to be made in several places.

I'll add two helpers to the shared test support, ValidoNoEsquema(xml) and AssinaturaConfere(xml, pem). Both return ::testing::AssertionResult, so the header needs gtest. Returning a result instead of asserting inside lets a caller use EXPECT_TRUE or EXPECT_FALSE. The tampered case then reads naturally, and the tool's output rides along on failure. A private FerramentaAceita writes the document into a fresh PastaTemporaria, so callers no longer need a folder for this. It appends the quoted file path to the given command and treats exit 0 as success. The .cpp now includes the schema-folder and support headers. In the callers, the Gravar helper goes away. The existing tests already exercise both outcomes: a valid signed document passes, and an altered one must fail.